The foundation sheets and their prompts mislead the user. When a prompt for a positive number or for the bx/by relation gets an answer it cannot use, such as text that is not a number or a relation outside 1 to 2, it just asks again without saying what was wrong. In the footing tables on the sheets, the columns have a fixed width and the text sits at a fixed offset. Long labels, such as bar descriptions, run across the cell lines on screen and in the exported file. Each refusal should state its reason, and every table text should stay inside its cell.

Today `PedeNumeroPositivo` loops on `caixas().Entrada`. If `LerNumero` fails it simply `continue`s, so a typo only brings the same prompt back. A zero or negative value gets a `MensagemErro` built from the prompt text before the `[`. `PedeRelacao` is worse: a non-number and a number outside [1,2] both fall through to the same silent re-prompt. I want each refused answer to be explained immediately, before the prompt returns. I'll route both functions through `RecusaResposta`, which is probably the same refusal path the frame window's scale prompt uses. That would make the wording match across prompts: "Value is not a number: " followed by the trimmed text, the existing "must be positive!" message, and a new one for the relation, "The relation between bx and by must lie between 1 and 2!". I trim the answer once into a local, so the message quotes exactly what was parsed. Cancel still falls back to the default.

The tables in `DesenhaFolhasFundacoes` are laid out by hand. Six columns start at fixed x positions 1 m apart, `DesenhaGrelhaQuadro` draws each row, and texts sit at row·Q + R with R = 5/escala. The text height is whatever the sheet already has. The old comment admits the "ON IT" labels run past their cell, and bar descriptions or the dimensions string can do the same. Nothing ties the column width or the row's vertical placement to the text's actual size, so lines cross the text on screen and in the DXF.

Rather than patch each column by hand, I'll collect every table as rows of six strings and draw it with one routine. That routine fixes the text height at min(0.05, 0.6·Q) and sets it as the sheet's `AlturaTexto`. It sizes each column to its widest text, counting 0.9·h per character because a viewer's font may draw that wide, plus 0.2 m before and 0.1 m after, and never less than 1 m. That minimum keeps short tables looking as they did. Row r sits between (r+1)·Q and (r+2)·Q, so the header stays at Q as before. The baseline goes at top + 0.2·Q + h. Capitals then stay 0.2·Q below the top line, and a descent of h/3 ends at most 0.2·Q + 1.33·0.6·Q, which is Q, so text does not cross the bottom line whenever h is capped by Q. Each text is written through `EscreveTextoQuadro` with an empty string and then assigned to the line's `Texto`, so it goes in whole and is not cut to a cell length. Empty cells, such as the blank columns of a combined footing's "top" row, are skipped, and the routine does nothing with no current sheet or no rows.

Both tables, the type table and the quantities table with its totals, get the same treatment. Building the type rows into a vector first means the column widths can see every row before anything is drawn. The loop's counters `linhas` and `extra` keep their role of deciding which footing types get a row. `colunas`, `R` and the per-row `DesenhaGrelhaQuadro` calls are no longer needed here, and the `TextoFolha` calls for these tables go away too.

Edge cases are a large escala, where Q is small and the 0.6·Q cap on height takes over, and very long bar texts, which widen only their own column.

Tests should pin down two things. First, the sequence of boxes: a message with the exact refusal text after each bad entry, then the prompt again. Second, through the exported DXF of a table sheet, that no LINE crosses the box each TEXT may occupy. That box runs from its baseline start for 0.9·h per character, up h and down h/3.